When Vistrel is set to run its slide show off the screen and there are no records to show, it never ends. It runs unseen indefinitely, and every later start quits at once as a second instance, so records added afterwards are never sent. The invisible show should end by itself when it has nothing to show, so that the next start picks up the new records. A show that is on screen should keep its current behaviour.

Right now the slide show with no records today sets the kNoRecords status, sends nothing, leaves the slide timer off and never calls its end. That is reasonable when the window is visible, because the user sees "no records" and closes it. With vsshappear "0" nobody can close it, and because the old process is still alive, every later start ends at once as a second instance. So the no-records path has to check the appearance setting and end when the show is off the screen ("0"), and keep waiting for "1" and "2". I would rather end the process than poll for new records. Ending matches what an off-screen show already does after its last slide, and the next start reloads the lists anyway.

The SlideShow unit test should loop over "0", "1" and "2". It should check that the end callback fires once only for "0", and that nothing is sent and no m.rdf is written in every case. At process level, I want a test that starts Vistrel with DIS=1, vsshappear=0 and no records. It should see the process exit with code 0 and nothing started. Then it writes a record into list0r.rdf, starts Vistrel again, and expects "m2" to have been started. The existing SIGTERM test relies on the process waiting with no records. That now holds only with the window shown, so it has to switch to vsshappear "1", and its message should say that the window waits.